When the update lab starts a release under supervision, it hands that release a root, a health address, a nonce and a version through the environment. Today those variables stay in the workbench's environment, so every program the workbench starts inherits them: a tool, the adb server that tool starts, a browser. Any of these could pass itself off as this release. The nonce should belong to the release alone. The release must still read the handshake, but nothing it starts, directly or indirectly, should see any of it. Other environment variables such as PATH should still reach those programs.

Right now the handshake is read through process_environment, which calls getenv every time it is asked. The variables stay in the process environment for the whole run, so any child spawned through ChildProcess inherits all four. That includes the nonce, which is the lab's secret. I can't just filter them at each spawn site, because tools start further programs of their own, like the adb server, and the workbench also launches browsers. The simplest fix that covers every path is to remove the variables from the process itself.

So the plan is a take_handshake_variables call, made first thing in main while only one thread exists. It reads each of the four names once, records its value or its absence in a static map, and calls unsetenv. process_environment then checks that map before falling back to getenv, so check_startup_handshake still works. An absent variable has to stay absent, not fall through to getenv. A second call must not overwrite what the first one recorded. The variables also need to be noted as the workbench's own, along with the deferred launcher refresh variable. Both main entry points need the call, not just the GUI one.

The test has to reach the real process, so it spawns a probe binary, VADE_HANDSHAKE_PROBE, with all four variables set and /usr/bin/env as the tool it runs. The probe should exit 0 and print "handshake ok" first, which proves the release still read its handshake. After that comes the tool's environment. PATH must be there, so the child isn't just getting an empty environment. None of the four names may appear.